The seconds-to-"hh:mm:ss" / "mm:ss" formatter is defined and declared in the reference test logic, even though it is general time formatting. Code that only wants to print a duration has to pull in the test-logic header. The formatter should live with the project's other time-text helpers so any caller can use it without that dependency.

Right now SecondsToText is a free function defined in the RefLogic source, next to the TRefLogic constructor. It is declared in a header that also carries the stand-polling interface. It splits the seconds into hours and a remainder. It prints "%02d:%02d:%02d" when the hour count is non-zero and "%02d:%02d" otherwise. Nothing in it depends on the test logic. The time-text source already holds related helpers such as RecordTimeText, so I move the function body there unchanged and drop the old declaration and definition. Leaving a forwarding wrapper in RefLogic would keep the wrong dependency alive.

The RefLogic source then includes TimeText.h, and so does another source that used the function through RefLogic.h. The TimeText header still needs a look to make sure it declares the function. Any other caller that got the declaration only through RefLogic.h must also gain the include. A test should confirm the output is identical: 59 gives "00:59", 3600 gives "01:00:00", and negative input behaves as before.